When a pattern is matched case-insensitively, bracket classes are passed to RE2 unchanged, so RE2 folds them too. A class such as [k] or [a-z] then also matches U+212A KELVIN SIGN or U+017F LONG S, although classes like \w and \d outside brackets are already kept ASCII. The class boundaries are also tracked too loosely: a leading ']', an escaped bracket or "[:alpha:]" can throw off where a class ends. Bracket classes should match under RE2 exactly as the platform's own regular-expression component reads them: ASCII letters in both cases and nothing beyond ASCII. Any class PCRE2 would read differently should be flagged as such.

ReadForRe2 walks the pattern one character at a time and keeps an inClass flag, which it sets on '[' and clears on ']'. Outside a class it wraps \w, \W, \d and \D in "(?-i:...)" so that RE2's case folding cannot reach the Kelvin sign or the long s. Inside a class it copies everything through and only marks the pattern as not read alike by PCRE2. That leaves two problems. First, a literal letter or a range like a-z inside brackets still goes to RE2 case-insensitively, so [k] matches U+212A. Second, the flag toggling is wrong for the platform's reading: "[]a]" closes the class at the first ']', so a \w inside such a class can be misjudged.

The fix I want is to stop tracking a flag and instead parse each bracket class as one unit. I will do this in a helper that starts at the '[' and returns the index of the closing ']'. It reads the class the way the platform does. An optional '^' comes first. A ']' in first position is a member. A backslash plus the next character counts as one member. "[:", "[." and "[=" are only their characters. The helper emits the class inside "(?-i:[...])" and, for each ASCII letter, appends the other case explicitly. The class then matches both cases of ASCII letters and nothing more. This works for negation too: [^a] becomes [^aA], which is exactly what a case-insensitive [^a] should exclude. I could have kept the flag and tried to patch its edge cases, but the class still has to be rewritten member by member to add the other case, so parsing it properly is the simpler path.

Ranges need care. A '-' that is not first and not followed by ']' is a range if neither end is a byte with the high bit set and the upper end is not an escape. In that case I add the other case of whatever part of the range falls in A–Z or a–z. That means clipping against both spans, so a range like Z-a contributes both "z-z" and "A-A". Bytes of 0x80 and above are left out because they are parts of UTF-8 sequences, not single characters. A range whose end is an escape is treated as a literal '-'. Literal '[', ']' and '-' members are emitted with a backslash so that RE2 cannot read them as structure.

For PCRE2 the rules do not change much. A class is still read alike only if it holds no letters, no escapes of letters or digits, no letter ranges and no "[:", "[." or "[=". This replaces the old rule that any alphanumeric escape in a class spoils it. Escapes of non-alphanumeric characters stay alike. Outside brackets, \w and friends keep their ASCII wrapping, and other letter escapes still clear readAlikeByPcre. The comment above Re2Reading needs to say that bracket classes are now handled separately.

There are edge cases to check. An unterminated class makes the helper run to the end of the pattern. It still appends the closing "])", and the outer loop stops after its increment. That behaviour probably deserves a look, to confirm it matches how the pattern is rejected elsewhere. I also need std::max, std::min and std::strchr available, so I should check the includes.

Tests should pin down several things. [k] and [a-z] should not match U+212A or U+017F when case-insensitive, but should match both ASCII cases. [^k] should exclude K. "[]a]" and "[\]]" should treat ']' as a member. "[[:alpha:]]" should match ':' and not digits. A \w after such a class should still be kept ASCII. Classes made only of digits or punctuation should stay flagged as read alike by PCRE2.